The refraction rule, meaning which source pixel a field pixel takes and when it keeps its old value, is written out twice. One copy lives in the general refract_background loop and one in the scalar fallback for packed rows, and the two could drift apart. There should be a single definition that both paths use. The AVX2 row and the results must stay exactly the same.

Today refract_pixel in the SIMD file computes dx from here[x + 1] and here[x], and dy from below[x] and here[x]. It rejects dx outside 0..255, pixels with both differences zero, and dy outside -256..255. It then reads tx and ty from a table offset by 256, builds the flat index (y ± ty) * width + x + tx, and bounds-checks it against the field size. The general loop in refract_background repeats all of this by indexing refraction_table directly. I'm moving the rule into one inline helper in the header next to WideRefractionTable. It returns the flat source index, or -1 when the pixel keeps what it last received. Both callers then only do the final write and their own checks.

I pass the widened table rather than the narrow byte table so the scalar path, the AVX2 gather and the general loop all read one table. refract_background now has to widen the table every time, not only when the picture is packed. refract_row_avx2 and refract_pixel take the table by reference, and the gather reads table.entries. The general loop keeps its own from_y/from_x check against src->h and src->w. A test should compare the helper against the old formula over the whole range of dx and dy, including dy = -256, dx = 256, flat pixels, and indexes that fall off either end of the field.